The barcode counter widget's test and the number widget's test share a near-identical test, typedPastAnIntHeldAtItsEnd. Each one types a number too large for an int into a counter entry, finishes it, presses the panel's enter button, and checks that no box appeared and that the counter holds the clamped values. The same code is copied in both tests. The shared typing-and-writing steps and the readout of a counter's six values should live in one place, so that both tests check the same thing the same way.

At present each test gets the VirLineEdit, runs TypedKeys::type and TypedKeys::finish with its page or panel, and compares the edit's text to the held value unless the finish is Confirm. It then creates a MessageBoxAnswerer, clicks its own enter button ("enter_Button" or "numctlEnter_Button"), and checks that there were no boxes. Afterwards it builds a QStringList by hand from min, max, curNum, stepLength, repetition and reCount. Only the widget, the button name and the counter index (3 or 0) differ. I will move this into a shared helper that both tests include in place of TypedKeys. It takes the page, the edit, the typed text, the finish, the held text, and a callable that presses the right button. A second function returns a counter's values as a QStringList. Passing the click as a lambda keeps the helper free of either fixture type.

Because QVERIFY and QCOMPARE inside a helper only return from that helper, each caller has to check QTest::currentTestFailed() and stop. Otherwise it would go on to compare fields after a failure. The MessageBoxAnswerer must still exist when the click happens, so it belongs inside the helper around the callback. The test should still pin down the details that matter: the entry keeps showing the held value after a non-Confirm finish, no message box appears, the fields and counter values match, and the held value reaches NumCtrl.json.